Several of the statistics-report sources have drifted from the project's formatting style. Some lines run past the column limit, such as the sheet heading written into each worksheet of the year-report workbook and the trend-chart pushes. Column-title lists and row initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently rewrites many unrelated lines, which clutters reviews and hides real changes. The report, analysis and test sources should come out of the formatter unchanged, with no change to behaviour or output.

The year-report code builds its sections (overview, grades, classes, trend charts) and writes them to a workbook. Functionally it is fine, but its layout does not match what the formatter produces. The call in WriteYearReportXlsx that writes the "%1 %2年度 %3" heading is one long line. So is the push_back call into passByGrade in TrendChart, and the one into excellentByGrade is wrapped by hand. The column lists for the ratings, grades and classes tables are broken into hand-aligned pairs, and the CountOf call in StatusCount keeps its arguments aligned after the opening parenthesis. The formatter wants each of these laid out differently. The neighbouring analysis source and the item-analysis test have the same problem.

This probably happened because the code was edited without running the formatter afterwards. Every later edit near these lines then drags in unrelated whitespace changes. I want these files to be formatter-clean in a separate pass, so that future changes show only their real content.

I will run the project's formatter over the files rather than adjusting lines by hand. Hand edits would only approximate the tool's choices and would drift again next time. Letting the formatter decide makes the result reproducible. I will accept its choices even where they look uneven. For example, in the grades and classes column lists it pads short QStringLiteral entries to line up with longer ones. Because the Chinese titles differ in width, the rows will not look perfectly aligned. I will not hand-tweak them, because the next formatter run would only undo the tweak.

The main risk is changing meaning by accident, so I will check a few things. The SQL text in StatusCount and Classes is built from adjacent string literals. Only the indentation around those literals may move; the pieces must stay exactly as they are, with the same spaces at the joins. The arguments to the overview paragraph's arg call must keep their order; only the line break between RatingCells(now)[1].toText() and the pass share moves. In the Classes rows, the ternary choosing an empty text cell or a one-decimal average must keep the same operands. In TrendChart, the conditional that yields kNone for an empty count is only being wrapped. None of the bindings or parameter names change.

The same pass needs to cover the sibling files. That includes ResultRowsSql's where clause, the BMI band loading and the item and trend column lists in the analysis source. It also includes the student fixtures and the TestStatus insert in the item-analysis test. The analysis form source is being worked on at the same time. I will make sure its formatting is clean too, so the tree ends up consistent rather than half-formatted.

Nothing behavioural should need a new test. What matters is that the project still builds and that the existing report and item-analysis tests pass unchanged. That confirms no literal or argument moved meaningfully. Running the formatter again over the touched files should then report no differences, which is the real check that this work is done.